When a request times out, the host gets -6 and never learns whether the controller actually carried the command out. If the frozen controller wakes and answers later, that answer is silently dropped. Hosts need to count such late answers and hear about them, with what the controller reported, through a listener they register. Three related problems should also be fixed. A silent controller is not noticed when the host sends only requests that do not wait. Link statistics do not show how long the oldest request has been waiting. Waiting callers burn processor time on busy machines.

Today `CZtRobotMovementTCPRequestData::Wait` takes a spin slot and a budget, and `SpinBudgetNs` derives that budget from `m_recentRoundTripNs`, a running mean that `NoteRoundTrip` folds in on the receive thread. The one caller holding `m_spinSlot` watches `m_completed` before it sleeps. On a loaded machine that watching takes the processor the receive thread needs to deliver the very answer being waited for. So I am dropping the adaptive watching entirely: `Wait()` sleeps at once, and the spin slot, the round-trip mean and `kSpinCeilingNs` all go away.

The bigger gap is what happens after a give-up. `SendData` removes a timed-out request from `m_pending`, and when the response arrives `HandleResponseOrWorking` finds nothing and discards it. The host saw -6 and has no way of learning the truth. I will keep a short memory of timed-out requests. The memory is a deque of each request's expected head, without Data and Prefix, plus the time it timed out. It holds at most `kTimedOutKept` entries, 256, and none older than `kTimedOutKeptNs`, sixty seconds. A controller either answers within seconds or not at all, so this bound is generous without growing unbounded. `RememberTimedOut` records the head on the caller's thread. `HandleLateAnswer` on the receive thread matches an unclaimed response against that memory, counts it, and tells the sink. To get at the head, the request object exposes `Expected()`. The memory sits under `m_tableMutex` beside `m_pending`, so "no longer pending" and "remembered" change together. Reconnect has to clear it, because an answer from the old connection cannot arrive on the new one.

The sink is a borrowed `IZtRobotMovementLateAnswerCallBack` pointer. That is why this header now pulls in the public movement header. It is guarded by its own `m_sinkMutex`, held while the sink is called and taken by `SetLateAnswerSink`. Once a setter returns, the previous sink is never called again, which is what the application's Stop relies on when it clears the sink while hosts may still hold the link. The sink is called with no other transfer lock held, so a listener cannot deadlock against the table.

There is a completion race to settle. When a requester's wait runs out, it tries `RemovePending`, but the receive thread (or `FailPending`, or a wrapped SeqID) may already have taken the entry. The rule I am writing down is that whoever takes an entry out of `m_pending` completes it, except the requester itself. A requester that finds its entry gone must therefore not report a time-out. It waits for the other thread's `Complete` through `WaitCompleted`, which blocks without a deadline because that completion is imminent. Only a requester that did remove its own entry remembers it as timed out.

Requests with timeoutMs 0 no longer take a table entry and return 0 once sent. `OldestAwaitedSentNs` reports the send time of the oldest entry, whether the host's or the link's own, and expires the link's own entries whose time is up. The application uses it for the new awaited-time statistic and to hold back its own protocol-level query while something is waiting, since a controller that serves one request at a time would delay the host. How a silent controller fed only non-waiting requests gets detected is probably handled in the liveness code and `SendData`; I still need to check that path carefully.

Tests should pin down four things. First, a controller that stalls past a time-out and then answers: the host sees -6, the late answer is counted, and every listener hears it, while a removed listener does not. Second, a silent controller fed only non-waiting finger commands is declared lost exactly once and comes back. Third, registering a late-answer listener before the library starts is refused. Fourth, the existing silent-controller, slow-controller and link-stats tests must keep passing unchanged.